Our helper for running an external program can only give it an empty standard input. Stdin always comes from /dev/null. That blocks any caller that has to hand a secret, such as a password, to a child program. The only route left is the argument vector, and other users on the machine can read that. We need a way to run a program with a given string delivered on its standard input. Output capture, the time limit and kill-on-timeout should behave as they do today. Existing callers of RunProgram must keep their current behaviour.

Right now RunProgram makes one pipe, using pipe2 with O_CLOEXEC. Its write end is dup2'd onto fds 1 and 2 of the child, and fd 0 is opened on /dev/null through a file action. After posix_spawn the parent closes its copy of the write end and reads until the deadline. Nothing ever reaches the child's stdin. I plan to add RunProgramWithInput, which takes the input string, and turn RunProgram into a thin wrapper that passes an empty string. A second pipe gets dup2'd onto fd 0. The parent closes the read end right after spawning, writes the input, then closes the write end. The child therefore sees EOF, and with empty input it sees the same immediate EOF that /dev/null gives. The header also needs the new declaration with the same default limit.

I write the whole input in one go before entering the read loop, rather than feeding stdin from the poll loop or a separate thread. The intended inputs are small, a password. A write that fits in the pipe buffer never blocks, even if the child never reads. Pushing large inputs through this path could deadlock against a full output pipe. The comment should say so plainly instead of the code pretending to handle it.

The awkward case is a child that exits or closes stdin before we write. Then write fails with EPIPE and SIGPIPE is raised, which by default would kill our whole process. I don't want to change the process-wide disposition. Instead I block SIGPIPE on this thread with pthread_sigmask around the write. If the write fails with EPIPE, I consume the pending signal with a zero-timeout sigtimedwait, then restore the previous mask. That needs the pthread.h include.

Tests should pin down several things. Input reaches the child; cat should echo it back. Empty input still gives EOF. A child that ignores stdin and exits must not take the caller down. The timeout path must still kill the child.